Loading a sound effect looks up its path once to check that it is an ordinary file and then again to open it, so what gets read may not be what was checked. The file should be opened only once, the opened file itself checked, and the same error messages kept.

Today `loadEffect` calls `checkOrdinaryFile(path)` and then `SDL_RWFromFile(path, "rb")`, which means two separate lookups of the same name. Between them the path can come to name something else, such as a FIFO or a device, which would block the open or never end the read. I want one platform call in Platform.hpp, next to `confineProcess`, that opens the path and then checks the type of what it actually opened. It should return an `RwPtr` that is null with SDL's error set. Since SDL_RWFromFile cannot do this, the file probably has to be opened by hand and wrapped, which is why the session log will show `SDL_RWFromFP` instead of `SDL_RWFromFile`. The open also must not block on a FIFO, so it probably needs a non-blocking open before the check.

The refusal text must match `checkOrdinaryFile`, for example "Couldn't load data: a directory, not an ordinary file". So I'll factor out `refuseFileType` in FileCheck so both share it. A missing file should still read "Couldn't open <path>", the same as SDL's own text. The tests should cover a directory, a missing file, and that `data/s0.wav` reads "RIFF" from its start. The session test's count of opens also needs to follow the new log line.